The backward-orbit drawing for Julia sets runs every step to the end, however many points that is. If the window it draws into is closed mid-run, the loop keeps sampling and calling the drawer for points nobody will see. The drawer needs a way to stop the orbit early, and existing callers that return nothing must keep working unchanged.

Right now OrbitaInversa starts at z = 1 + i and, for i from 0 to último, takes one draw from sorteio() per step. Every point after omitidos goes to desenhar(zr, zi), and whatever desenhar returns is ignored. With the Julia window passing a huge M, that is a very long loop. The caller has no way to stop it when the picture box or window disappears, apart from checking on every call and simply not drawing. I could add a separate stop callback or a flag, but it is simpler to let desenhar itself answer. If its result for (double, double) is exactly bool, I check it with if constexpr and return as soon as it answers false. Any other return type, void included, keeps the old call. So the relation window and the existing tests need no edits. I need type_traits for invoke_result_t and is_same_v.

A test should pin down where the orbit stops. A drawer that returns ++desenhados < 1000 is called exactly 1000 times. That means exactly OmitidosJulia + 1 + 1000 draws, because the step that got false has already consumed its draw. The Julia window then probably returns whether Picture1 still exists.